The font test that is meant to guard laptop panels can pass while labels are the wrong size. It renders a label with the display reporting 96 dpi and again at 157, then only checks that the pixels match. If font loading ignored density altogether, or used some other fixed density, both renders would match and the test would still pass. Pages are laid out in fixed pixels for text at 96 dpi, so a face loaded while the display reports 157 must measure exactly what the same face measures at 96 dpi, and must still fit its 150 by 25 box.

Today `LabelsAreTheSamePixelsWhateverDensityTheDisplayReports` reports a density, loads "DejaVu Sans" at 15, creates sprite 801 at 150 by 25, draws "Taste wählen" centred, and reads the pixels back. It does this once for 96 and once for 157, then requires the two pixel buffers to be equal. That only proves the result does not depend on the reported density. It never proves the result is the 96 dpi size. A face opened at the library's default density, or at any other constant, gives identical pixels both times, so the test cannot catch the regression it is named for.

What I want pinned is an absolute size. With `ReportDisplayDpiForTests(157)` in effect I load face 0, and after resetting the density I measure the text through `MeasureTextWidth` and `MeasureTextHeight`. Then I open the same font file straight from SDL_ttf with `TTF_OpenFontDPI` at 96 and at 157 and size the string with `TTF_SizeUTF8`. The engine's measurement must equal the 96 dpi pair exactly. Comparing against the library at a density given outright is better than comparing two engine renders, because the reference cannot drift along with the code under test. To get at the file the engine picked for slot 0, I need a small test hook that returns that path. It goes next to the other test accessors and probably needs a look in the fixture header.

I also assert that the 157 height is greater than the 96 height. Without that, a font or library build where density changes nothing would make the comparison meaningless. I keep the 150 by 25 fit checks, since that box is what the pages lay out. Comparing width and height as one `std::pair` gives a single readable failure message, which is why `<utility>` is included.

Edge cases: I reset the reported density to 0 right after loading and before asserting that the load succeeded. That way a failed load cannot leave 157 set for later tests. The measurement happens after the reset on purpose, because the density in force when the face is loaded is what matters. If the library cannot open the file or `TTF_SizeUTF8` returns nonzero, the reference size stays at -1, and `ASSERT_GT(at96.first, 0)` stops the test before comparing against garbage. The font handle is closed on every path.

The test no longer renders into a sprite. The pixel and keying behaviour is already covered by the sprite text test above it, so dropping the render loses nothing specific to density. The test also needs the SDL_ttf header reachable from this file, which should be checked.